The leaf-stepping and range-key code in the data cursor's implementation has no comments explaining its shared conventions. Nothing there says what each stepper returns, that the logical record number follows every step, when retry is reported, or how the range keys are stored. Meanwhile the header's comments are being trimmed. A reader of the implementation needs these conventions written next to the code that relies on them.

The steppers, from StepLeafPage through the view and range variants like NextInRange, all take a page copy, an entry and a retry flag. Each returns a bool saying whether it moved, and they are meant to keep the logical number current. StepLeafPage clears retry first, then follows the next or previous page link depending on forward. NextInRange calls NextEntry and then compares the entry's key against rangeEndKey_ over the index key length. Nothing near these functions states the contract. The header comments are also being cut down to one-line summaries, so the implementation file has to carry it. I'll write one block comment above StepLeafPage for the common rules. That should say retry means another process changed the table and the caller restarts from the root. It should also say the single-leaf step lands the entry on the first or last key.

One comment above the range steppers covers the end-key and start-key bounds, and notes that the view steppers also pass over entries outside the view. That beats repeating the same text on every function. Another comment goes above SetRangeStart: the range keys are full keys of the current index, filled low and high, and the range flag sits alongside them. WriteRangeKey is probably what does the filling; I should check it before committing to that wording. I need to check each claim against the code so the comments don't promise more than it does. No behaviour changes, so existing tests stand as they are.